The Branchinfo tag's angular-distribution profile (BRANCHINFO_PROFILE) currently has no sensible starting curve, so a fresh tag gives no neutral distribution. It should start as a curve flat at half height over x 0..100 and y 0..100, and nothing should be stored if the curve cannot be made.

Today the curve helpers only read. container_curve hands back the SplineData already stored under an id, or null when there is no container, entry or curve. Nothing writes a default curve, so whoever initialises the tag has nothing to call that fills the profile slot with a known shape. I want a small writer beside the reader. It allocates a SplineData, gives it a range of 0..100 on both axes with x step 0 and y step 0.01, inserts knots at (0, 0.5) and (1, 0.5), stores a copy through GeData, and frees its own allocation. The container keeps the copy. If Alloc fails, it returns FALSE before touching the container, as the header promises.

The knot coordinates are 0 and 1 while the range is 0..100. That needs a check against how the host reads knots, so the curve really comes out flat at half height. Whoever calls this, probably the tag's Init, also has to be wired up. A test should store the curve, read it back with container_curve, and confirm the range and that it evaluates to the same value at both ends and in the middle.